The on-screen calculator's arithmetic lives inside its Qt dialog. The entry rules (digits in front of the point, negative numbers, CE and C), the strict left-to-right evaluation, the division-by-zero and too-large cases, and the readout text are all mixed into the click handlers and kept in the window's own fields. The only way to check a key sequence is to drive the real window and read its label. I want the calculation usable and testable on its own, without a widget. The dialog should keep its keys, its messages, and its habit of filling the exercise's answer box on "=". What the user sees must not change.

Today the Calculator dialog holds its state itself. It has firstoperand and secondoperand as QVariants that can be empty, a double, or the readout text as it stood. It also has pointentered as an int16 flag and operandcount as an int16 count, and lastkey and pendingop as strings. Number_Click, Decimal_Click and Operator_Click build the readout text directly on the QLabel. They read it back out as the current operand. evaluate combines the two operands according to pendingop. Along the way it calls readoperand, which treats a text without a digit as 0 and flags a value beyond double range as too large. It also pops the DIVIDEBYZERO or TOOLARGE box in the middle of the evaluation.

The problem is that the readout label is part of the state. Every rule, such as "after = a minus subtracts" or "a readout holding only a minus reads as 0", can only be exercised through a constructed dialog. The message box is raised from deep inside the arithmetic, so the logic cannot run without a parent widget either. I am moving all of this into a model-side CalcEngine in trainee/model. It owns the operands, the pending operation, lastkey and the readout text. The dialog keeps a public `engine` member. I considered extracting only readoperand and operandtext as free helpers, but that leaves the state machine in the window. That state machine is the part worth testing.

The key design point is the messages. The engine does not show anything. operatorkey returns a CalcEngine::Message, and the window turns it into a box. A new private showreadout(Message = None) tells any message and then copies engine.readout into the label through ui::fromansi. The engine's readout is probably a plain byte string, which is why the operator caption goes in through ui::toansi and digits go in as chars. Every handler becomes one engine call followed by showreadout. The "=" key still copies Readout's text into the question's answer box, and it now does so after showreadout has updated the label.

The handlers map onto the engine as follows. Cancel_Click calls cancel, CancelEntry_Click calls cancelentry, and Form_Load calls reset. closeEvent used to set both operands back to an empty QVariant before reloading. It now calls engine.clear(), which should keep the distinction from C, where the operands became 0.0. Edge cases the engine has to carry over unchanged:
- a readout of just "-" reads as 0;
- -0 counts as zero for division;
- division by zero leaves the first operand and shows it;
- a result or operand beyond range keeps the old result;
- a result of minus zero displays as 0;
- a number typed after "=" replaces the result, even a too-large one;
- computed results show in short form without the trailing point, while typed text shows as it stood.

The header no longer needs QString, QVariant or cstdint, only the engine's header. evaluate goes away. The QLocale and cmath includes in the source become unused. Anything else that reads calc->lastkey, pendingop or operandcount needs a look and should move to the engine's fields. That includes keyPressEvent's routing, which I still need to check calls the same click slots.

For tests, the window tests shrink to the window's own duties. These are the layout, engine.lastkey starting at "NONE", and a message test: "5 / 0 =" tells "Can't divide by zero" with a warning icon and leaves "5." in both the readout and the answer box. The sequence tables should be pinned as model tests against the engine directly, with the same expected readouts as before. That covers the digit-in-front-of-point entry, CE and C, division by zero and too-large behaviour.